Return statements in Functions whose value is a String or an array compile to wrong C. The value goes straight after a C `return`. That breaks when it is a string concatenation, which compiles to a run of statements rather than a C value. It is also wrong for any value that must end up in the function's own result buffer. Such functions should return their value through that buffer, concatenations included, so the compiled code is valid and the caller sees the right text.

Separately, label names that the generated C cannot hold are accepted without complaint. They should be refused like other declared names.

Today ParseReturn always emits "_EIDI(); return " and then the expression's C text plus ";". For a String concatenation that text is the statements that build the string in _tmpS buffers, not an expression, so the C is broken. A String or array Function also hands back a pointer to its own single buffer, so returning a local or some other pointer is not what callers expect. ParseLabel meanwhile goes straight to symbols_->NewObj with whatever identifier it got. It never checks the name the way RefuseTargetName and ParseDeclaredName check other names.

For returns, I split on whether the current function returns a stored result, through a ReturnsStoredResult check in function_results.cpp. If it does not, nothing changes: the same "_EIDI(); return " text and the same line are emitted. If it does, I reuse the machinery that call statements already have for built arguments instead of inventing a second concatenation path. I reset groupCounter_, open an argument group, and parse the expression. TakeStringArgument then moves any concatenation into a group buffer. OpenBuiltArguments and a BuiltArgumentsScope wrap the emitted line so the buffers exist around it. StoredReturnText then produces the statement that puts the value where callers expect it and returns, probably a copy into the function's buffer. When a buffer was built, I treat the kind as kExprVariable, because the result now sits in a named buffer.

Edge cases: a bare `return` in such a function must still be legal and emit "_EIDI(); return;". With no expression, type stays kUndefined and kind stays kExprCompound. The missingReturnValue_ handling keys only on non-empty text, so it still works.

For labels, ParseLabel needs the source text passed in from ParseSimpleStatement, along with a RefuseLabelName check before NewObj. Tests should cover several things. A String function returning a concatenation, a plain variable, and a constant must each compile to valid C. A bare return in such a function must work. A non-stored function's return output must be unchanged. A label with a name that the C text cannot hold must be refused.